The CPU spin-wait hint is duplicated. Each of two daemon sources has its own private copy of the same architecture-specific pause/yield helper. Keep a single shared definition that both spin loops use, so the per-architecture code can't drift apart.

Today the read-helpers file has an anonymous-namespace `cpu_relax()` that issues `__builtin_ia32_pause()` on x86/i386 and `yield` on aarch64, and does nothing elsewhere. `ReadHelpers` uses it when it is not in yielding mode and would otherwise fall back to `std::this_thread::yield()`. The `BlockingPool` source keeps a byte-for-byte copy of the same function for its bounded spin in `work()`. Two private copies mean any fix or new architecture has to be made twice.

I'll move the helper into a shared header, `util/cpu_relax.h`, in the `orvolan` namespace, include it in both places, and call `orvolan::cpu_relax()`. Both anonymous-namespace copies go away. That header needs to keep the function `inline` and preserve the empty fallback for other architectures. Other spin loops in the project probably deserve a look for further copies. Behaviour should be identical, so building on x86 and aarch64 and running the existing pool and read tests is enough.